The fuzz target for the line parameter parser checks that a verdict depends only on the text, that the record stays valid, and that a second application changes nothing. It does not check that letter case is ignored. Keys, values and the port prefix are meant to be read case-insensitively, so the harness should confirm that the same text in capitals gets the same verdict and sets the same record.

For each of the three starting records from Start, the harness today runs ApplyLineParams on the fuzz text and notes whether it is accepted. It then copies the record and applies the text a second time, checking that the verdict repeats and the record is unchanged. The last check compares IsApplicable on the copy with IsApplicable on the original. Since the line before it already requires again == s, that comparison probably cannot fail and adds little, so I am dropping it. Case-insensitivity is a promise of the parser that nothing currently tests. A parser that matches keys or the port prefix exactly could pass every existing check.

I'll build an uppercased copy of the text once per input, before the loop. I convert only the bytes 'a' through 'z' myself rather than calling toupper, so locale cannot matter and bytes at or above 0x80 pass through untouched. Inside the loop I parse the uppercased text into a fresh Start(which), then require the same accepted verdict and that the result equals s. That pins both the verdict and what gets stored. It also assumes stored values come out the same whatever case the input used. If the parser keeps the original case of some free-text value, this check will flag it, and that case would need a look. The header comment and the <string> include change along with this.